When the optimal coverage computed with a risk premium overflows single precision on the negative side, it is quietly clamped to 0 and reported as no coverage. That hides a non-finite result. The computation should instead answer false, as it does for other non-finite quantities.

In ComputeWithRiskPremium, step 7 converts 1.0 - uncovered to single precision and stores it in t.OptimalCoverage. It then replaces any negative value with 0. A finite negative value should be bounded to 0. But if uncovered is huge, Single yields negative infinity, and that is also "< 0", so it becomes 0. Positive infinity and NaN are not caught by that comparison and already pass through. So only the negative overflow escapes. Two inputs can cause it: a subnormal damage ratio in the denominator (house damage of 1e-40), or an enormous interest rate (1e38).

I keep the raw single value and clamp it only when it is both negative and Finite. A value beyond the single range then stays as -inf in the trace. The function's non-finite handling, which probably checks the trace quantities, can then reject it rather than me special-casing an early return. Tests should cover both inputs returning false, and should check that the trace's OptimalCoverage is negative infinity.